The command-line converter is awkward for archive-sized batches. Inputs can only be passed as arguments, so a long list cannot come from a file or from standard input. Nothing records per input whether it worked, and a stopped run starts over from the beginning. I want `--files-from FILE` (with "-" for stdin), `--report FILE` writing one JSON line per input, and `--skip-existing` so a stopped batch can resume. The numeric options also need tightening: negative, infinite or overflowing magnifications and ratios should be refused with a message that names the option and the value.

Today the parser treats the five float options the same way. A small lambda, `number`, stores the result of `ParseFloat` and only asks whether it has a value. Each call then gives its own fixed message, "option --xrate needs a number". A negative value probably gets through whenever `ParseFloat` accepts it. The message never shows what the user typed. The scale/dpi path has a second flaw: whenever `MagnificationForScale` returns nothing, the user is told "--dpi must not be 0". That is wrong when dpi is fine but scale / dpi × 25.4 is too large for a float. Finally, a magnification and a ratio can each fit in a float while their product does not, and the drawing is scaled by that product.

I'll make `number` itself reject values below zero. On failure it writes a named message into a captured `badNumber` string: the option's long name from `names().constLast()`, plus the raw text. The five checks then collapse into one chained condition that returns `Usage(badNumber)`. I prefer this to a bigger regex or a custom `ParseFloat` variant because the rule "a float of 0 or more" belongs at the place the options are read, and one message template keeps the wording the same for all five. I'll write down in a comment which inputs are meant to be refused ("abc", "1,5", "inf", "nan", "1e40", "-1"). I still need to confirm that `ParseFloat` already rejects the non-finite and comma cases, since the sign check alone does not cover them.

For scale and dpi, I'll test `*dpi == 0` explicitly before calling `MagnificationForScale`. Any failure after that check must be overflow, so it gets its own message about the float. Negative dpi is already stopped by the sign rule. Then, for each ratio that is set, I multiply it by the magnification in double and cast the result to float. If that is not finite, the usage error names the magnification, the option and the ratio, printed with 9 significant digits so the float value shows exactly. A zero ratio makes the product 0, and 1 leaves the magnification as it is, so 3e38 with xrate 1 and yrate 0 must still parse.

The batch options are mostly plumbing here. `FilesFrom` and `Report` go into `TCliOptions` as strings. An empty value is a usage error, because `--files-from=` would otherwise pass silently. `SkipExisting` is a bool. The "no input picture given" check now accepts a list file in place of positional inputs. Reading the list, writing the JSON Lines report and the skip decision belong to the runner. That side still needs the report writer and the freshness check built. The option set and the help text must list all three, so the help test can find them.

Edge cases I want covered: "1e40", "inf", "nan" and "1,5" for the ratios, negative dpi, the product overflow, scale 3e38 with dpi 0.001, and the empty `--files-from=` and `--report=`. All of these should exit with code 2 and the "trazbit-cli: " prefix.

The tests should pin the exact text for `--xrate abc`, including the quoted value and the help hint. They should check that the product message starts with the 9-digit magnification. They should confirm that the largest case that still fits parses. And they should check that `--files-from -` with `--report` and `--skip-existing`, and no positional input, yields options with an empty `Inputs` and the fields set, while `SkipExisting` stays false by default.